The 完成 button and the shortlist count currently sit far out on the strip's right side, near x 1100–1300. That is the area where the file name and position text need room. Because the button is there, placeFileName has to treat it as one of the buttons that bound the name. The fix is to move 完成 to the strip's free left end and put the count just below it, centred on the strip's blue. A press on the count should reach the canvas underneath as if the label were not there. This leaves the top strip uncluttered for the file name and position text.

Today buildShortlistControls places shortlistCountLabel_ at QRect(1200, 6, 96, 24), left-aligned, and finishButton_ at QRect(1104, 5, 80, 24). Both land in the middle-right of the strip. placeFileName computes the file name's right limit from the width of the position text. Its left limit is the furthest right edge among deleteButton_, overviewButton_, compareButton_ and finishButton_, and it null-checks each one. With 完成 at 1104 the name's room is squeezed, and the count label may collide with the position text at the right end.

I will move 完成 to QRect(4, 5, 48, 24) at the strip's free left end. The count goes to QRect(0, 36, 96, 28), centred horizontally, on the blue just under that end. That spot is clear of the position text on the right. It probably overlaps the canvas area, so I will make the label transparent to mouse events, letting a press there reach the canvas and not be swallowed. The count keeps its hide at none.

In placeFileName, finishButton_ now sits at the far left and should no longer push the name's left edge, so I take it out of the loop. The remaining three buttons are probably always built before placeFileName runs, which is why the null check could go, but I still need to confirm that ordering. I also need to check that deleteButton_ and the other left-side buttons don't overlap x 4–52. A test should pin the new geometries. It should check that a click landing on the count label reaches the canvas. It should also check that the file name's left limit no longer depends on 完成.